The shared test support code mixes languages in a way that makes tests hard to read. Test names and comments are English, but the fixtures, headers and helpers every test leans on have German names: `PersonalFixture` in `Personal.h`, `Hauptfenster`, `alle<T>`, `boxTexte`, `namenSetzen`, `aufrufeMit`, `modalSkript`, `aktivieren`, `tippen`, `taste`, `ersetzen`, `anmelden`, `Umriss`, `anordnungPruefen` and `bilderAblegen`. Someone who does not know the application's German vocabulary has to guess what each of them does.

The test harness vocabulary should be English throughout. The names that mirror the application's own domain should stay as they are. No test's behaviour or expectations should change.

The badge layout tests derive `PersonalschildLayout` from `PersonalFixture`, pulled in through `Personal.h`. They include `Anordnung.h`, `Eingabe.h` and `Seite.h` for layout checks, simulated input and page operations. They filter a page's draw ops with `kesto::test::alle<T>` and read message boxes through `boxTexte()`. They fill the editor's list with `namenSetzen`, count server reads with `aufrufeMit`, and script modal dialogs through `modalSkript` using `aktivieren`, `ersetzen` and `taste`. The long-names test builds `kesto::test::Umriss` outlines, checks them with `anordnungPruefen` and stores pictures with `bilderAblegen`. Sibling suites use the same helpers, plus `Hauptfenster`, `anmelden`, `klicken`, `tippen`, the `boxen` member and `texte`.

None of this is wrong in behaviour. The problem is that the harness is generic infrastructure named in the application's language. The harness concepts are pages, ops, key presses, outlines and message boxes, and they read naturally in English next to the English test names and comments. Today a reader switches language mid-sentence, as in `EXPECT_EQ(alle<LineOp>(seite(1)).size(), ...)`.

I want to rename only the harness layer:
- the fixture classes become `BadgeTest` and `MainWindowTest`;
- the headers become `BadgeFixture.h`, `MainWindowFixture.h`, `PageLayout.h`, `UserInput.h`, `PageOps.h`, `PdfText.h`, `PrintCheck.h` and `TileLayoutFixture.h`;
- the helpers become `opsOf`, `boxTexts`, `setNames`, `callsNaming`, `modalScript`, `activate`, `replaceText`, `pressKey`, `typeText`, `click`, `logIn`, `boxes`, `Outline`, `checkLayout`, `savePageImages` and `textBoxes`.

I deliberately leave alone everything that mirrors the product itself. That covers `PersonalschilddatenLesen`, `FormHolen`, `editor()`, `start()`, `vorschau()`, `Aktualisieren_Click` and the record fields like `d.anzahl`. It also covers the file-local helpers `zeichnen`, `seite` and `slotWert`. Translating those would blur the line between test code and the code under test, and would touch application headers for no gain.

I'm doing a clean rename rather than keeping the German names as aliases for a while. Aliases would leave two vocabularies alive indefinitely and defeat the point. The cost is that every translation unit using these helpers has to change at once. That includes this badge layout file, the badge editor tests, the Ausfolgeschein tests and the tile sign window tests, and probably others. After the edit I need to grep the test tree for each old identifier and header name so nothing is left half-renamed. The build will catch most misses, but not ones hidden in comments.

A few details need care. `inMm` and `MmBox` are already English and stay as they are. Local variable names like `bilder`, `texte`, `fenster` and `vorher` are test-local German and can stay for now. `texte` the variable differs from the `texte(...)` helper in the tile suite, which now becomes `textBoxes`, so I must not rename the locals by blind search-and-replace. The namespaces `kesto::test` and `vovida::test` are unchanged. The assertions in the size-error test just swap `boxTexte()` for `boxTexts()`.

Since this is purely a rename, no new test is needed. The existing suites are the check: they must compile against the renamed harness and keep every expectation as written. Examples are one message containing "Typen unverträglich", 16 pictures on the first preview page and one logo-proportion read per run, and 10 polygons on the demo sheet. If any count or message shifted, the rename touched behaviour, and I would need to find where.